The host calls an extension's event-draw class through a different interface from the one our code implements. Its colour and text operations sit at fixed slots and take different arguments, with no byte count. Our draw classes, the comment that uses them, and their tests need to match that contract so marks get the right fill and hint.

Today TEventDrawClass implements IEventDraw, and GetMarkColour and GetHintText take a record pointer plus a byte count. Read refuses the record with E_INVALIDARG when the count is smaller than the event type. The host hands over IEventDrawPolicy, and its calls carry no size. The colour call takes a leading DWORD, the record and the out value. The text call takes a DWORD, a document, a record number, the record, a record object and the out BSTR. So I rename the interface in the class, its interface map and EventDataComment. Read then copies sizeof(Event) unchecked, because the caller always passes a whole record. EventDataComment drops its bytes parameter, takes the document, and passes recordNumber through. The colour is taken only when the result is exactly S_OK.

The comment test's Paint fake moves to the new signatures and the shorter constructor, and the other fakes follow. The draw-class test should query by the literal IID, then call colour at slot 3 and text at slot 4 by place, as the host does. It should keep using unaligned records at offset 3 in the buffer and check the count of live BSTRs.